Reading a grouped number parses its text twice. The separator-aware reader checks the ungrouped text and then throws the value away, so the caller, or ReadRegionalNumber, parses it again. The entry cycle reads the same field text in several places, and the temperature floor reads it yet again. Each regional number should be read once and give both its ungrouped text and its value, so the entry cycle does not keep re-deriving the same number.

Today UngroupedNumberText trims the text, strips digit groups that match the thousand separator, and then calls TryTextToNumber on the plain text only to confirm it is a number. It returns just the text. ReadRegionalNumber then runs TryTextToNumber a second time on that text, and readNumber does the same. So a grouped entry is parsed twice. It also leaves room for a caller that builds its value some other way to drift from what the reader accepted. The entry cycle adds more reads on top. AbsoluteZeroFloorText reads the text itself, and after the floor is applied the field text is read again.

I'll have the core reader return both the ungrouped text and the Extended value it already computed. UngroupedNumberText stays as a thin wrapper over it, so its callers need no change. ReadRegionalNumber keeps its plain TryTextToNumber attempt first and then takes the value straight from the reader. readNumber and the entry code should use the new pair rather than re-parse. Producing the absolute-zero text should also be split from the floor test, so the entry code can compare the value it already has and write the floor text itself. Edge cases must still hold: blanks around the number, a leading sign, ungrouped input, and "1 00 000" rejected. Tests should check that text and value agree for grouped and ungrouped input, that bad grouping returns nothing, and that UngroupedNumberText and ReadRegionalNumber give the same results as before.